When the model box gets keyboard focus, whether at start-up, by Tab, or when its window becomes active, its text is not selected. Clicking into the "Click here to Select Model Number" invitation only places a caret, so typing mixes in with that text instead of replacing it. It should behave like a desktop combo box.

ModelBox is an editable QComboBox that starts with kInitialText, the invitation to pick a model number. Today it has no focus handling of its own. Whatever the base class does on focus-in is what the user gets, and in practice that leaves the invitation in place, so anything typed lands next to it. I want the whole text selected each time focus arrives, including when focus comes back because the window becomes active. A click landing inside the invitation should also select all of it, rather than only a click that happens to bring focus.

The natural hook is an override of focusInEvent on ModelBox. It should call the base first so the line edit keeps working as normal, then select all. A click may set the caret after focus-in, so the selection could be lost. I need to check where that click is handled, probably in the line edit, and handle the invitation case there too. A test should cover selection on Tab focus, on window activation, and on clicking the invitation. It should also check that a click into a real model number still just places the caret.